Writing an output file reports failure in an awkward way: each step returns a plain true/false and, separately, puts the message into a string the caller may pass in. A caller can pass nothing and lose the reason, or check the flag and forget the text, and link resolution has to set the message and return "nothing" as two separate steps. I want every part of output writing to hand back either success (or the resolved path) or a failure that carries its message. The messages users see must stay word for word the same.

Today the writers in the POSIX file return bool and take a trailing `std::string* error`. `writeToStandardOutput`, `writeIntoSpecialFile`, `writeIntoSocket`, `replaceAtomically` and `writeResolvedOutput` report problems through `fail(error, text)` or `failWriting(error, shown, reason)`. These set `*error` only when the pointer is non-null, then return false. `resolveLinks` is clumsier. It returns `std::optional<std::string>`, so on a readlink error or after running out of its 40 hops it calls `fail` for the side effect and then returns `std::nullopt` as a second statement.

What I need is for the error to travel in the return value. A null or ignored pointer currently loses the reason without anyone noticing, and the shared `writeOutputFile` has to test an optional and then forward the pointer again. The header and the Windows writer change in step with this file. So the common steps file, this POSIX file and the Windows file should all end up with the same shape.

I am switching to a result type that holds either the value or a failure: `Result<void>` for the writers, `Result<std::string>` for `resolveLinks`. `fail(text)` becomes a single-argument function producing a `Failure`. I think it lives with the result type, but that needs a look. `failWriting(shown, reason)` now returns that `Failure` and still builds "cannot write SHOWN: REASON". With that, each error site stays one `return`, and success is `return {}`. I could have kept the pointer and added thin wrappers, but that would leave two conventions side by side. Exceptions do not fit either, because these helpers are written around returned codes, such as `written` flags and the captured `errno` or `code`. Returning the failure keeps the control flow exactly as it is.

Several edge cases need to behave as they do now. In `resolveLinks`, the readlink failure and the hop-limit case must still produce "cannot follow the link PATH: " followed by the reason, with `ELOOP` for the loop. In `writeIntoSpecialFile`, a failing `close` still counts as a write error only when the write itself had succeeded. `replaceAtomically` must still unlink the temporary file before returning the failure. `writeResolvedOutput` must still treat a missing target as a new file and refuse folders and other non-regular kinds with the same texts. One detail is easy to miss: the public header is dropping `<optional>`, but `replaceAtomically` still takes `std::optional<mode_t>`. This file therefore has to include `<optional>` itself.

Elsewhere, the internal steps header declares the new signatures and includes the result header. The public header changes `writeOutputFile`, `resolveLinks` and `refuseOverwritingInput`, and its comments should say "a failure" instead of "*error". The Windows writer gets the same conversion. In shared code, `writeOutputFile` returns `target.failure()` when resolution fails. Every caller of these functions across the commands probably still passes a string pointer and checks a bool. Each one needs a look and conversion to test the result and read its message.

Tests should pin down that behaviour is unchanged apart from the form. A regular file is written and keeps its mode. An empty path fails with "the output file has no name". A folder fails with "cannot write PATH: it is a folder". A link loop gives a failure rather than a value. An over-long socket path reports "the socket's path is too long". Each failure's message should match the old text exactly, and success should carry no failure.